The source no longer matches what the project's formatter produces. Several files in the map save/load code, the platform file helpers, the screenshot code and the render and world code have hand-wrapped lines, lines that run past the column limit, and unsorted includes. The whole tree should come back into line with the formatter so that formatting checks pass and later diffs carry only real edits.

In this file, `TransferVolume` and `SaveMapFile` break long ternaries and the `&&` chain partway through the expression and align the continuation under the `?` or under the first operand. The formatter handles these differently. When the whole right-hand side fits on the next line, it breaks once after `=` and puts the full expression on one indented line. That covers the `length` and `moved` ternaries and the `saved` chain. I am not touching the logic. The conditions, the chunk length arithmetic and the order of the fread/fwrite calls all stay exactly as they are, so behaviour cannot drift in a pass that only reformats.

The other files need the same treatment. Includes get regrouped and sorted, with the system headers `fcntl.h` and `io.h` and the `<c...>` headers ordered the way the formatter wants. Over-long statements are wrapped, for example in `SaveScreenshot`, `MeasureReach`, `CornerClip` and `DrawNeedsClipping`. The temp-name ternaries in both `SysCreateTempFile` versions get continuation-aligned. I am reformatting everything in one sweep rather than file by file so the tree reaches a single consistent state. To check it, everything should build as before, the existing tests should still pass, and a formatter dry run over the tree should report no differences.